The editor command currently fails every bad invocation with exit status 1. A mistake in the command line, such as a negative frame count, a zero dpi or an unusable zoom, looks the same to a caller as a run that failed partway through. Command-line misuse should exit with 2 and a run that fails should exit with 1. Every failure should print exactly one line starting with "aaxhost: ". A zoom the editor cannot honour exactly, including 0 and anything outside half to twice its size, should be rejected instead of quietly clamped. A state file that cannot be saved should also fail cleanly with one message.

Today the test sends a table of bad invocations through RunAaxhost and expects status 1 for each. It checks that stderr contains the expected fragment, that stderr is a single line, and that no picture is written. The unwritable-picture case only looks for "cannot be written". Nothing checks the prefix of the message. Nothing covers a zoom above the allowed range or a zoom of 0, and nothing covers saving state to a directory that does not exist.

The problem is that one exit code does two jobs. Scripts cannot tell "you called me wrong" from "I tried and failed", so I want two codes. Options that take a value the editor does not accept (--frames, --dpi, --zoom) should exit with 2. Failures found while running, such as unreadable input, a bad script line, a short state file, an unknown --param, or files that cannot be written, should exit with 1. I am keeping --param Nope=1 at 1 because the parameter name can only be checked once the plugin is loaded, so it is a run failure and not a parse failure. The zoom range is half to twice the editor's size. Opening at a clamped size would produce a picture the user did not ask for, so 3 and 0 should be refused just as -2 already is.

Rather than loop over per-case exceptions, I am adding a status field to the Case struct. That keeps the table readable and lets each row say which kind of failure it is. I also want every error to share one format. The picture-write message becomes "cannot write picture '", and the new --save-state case expects "cannot write state file '". Both name the path in quotes. The code that produces these messages still needs work: argument validation has to return 2, the zoom check has to reject values outside the range instead of clamping them, the save-state path has to report its write error, and all messages need the "aaxhost: " prefix.

The test should pin down four things for each row: the exact status, that stderr begins with "aaxhost: " (checked with rfind at position 0), that the fragment appears, and that there is exactly one newline. The existing check that the PNG is not created stays for every case, including save-state. A failed state save should probably stop before any picture is written, and that needs a look in the implementation.